The public header documents handler answers and the script/transcript formats only for plain forms. Screens that have a grid (a list form under the main form) use further answer values, and these are not written down anywhere. The script and transcript documentation is also behind what the runtime records: picture refusals, folder browsing, help windows, popup positions, Ctrl+Home and Ctrl+End, window positions, progress thinning and concealed fields. Anyone writing handlers or test scripts has to guess these. The header should describe the grid answers and the current script and transcript vocabulary fully and accurately.

The answer enum in the header has FX_RECORD_DONE, FX_STAY, FX_LOOKUP_SET and FX_STAY_FOCUSED, along with values above these that the hunk does not show. None of them covers a screen where a list form sits under a main form. Handlers on such screens send the cursor back to the main form, finish the record from either form, or report that the list was filled. Right now they would have to write bare numbers like 4, 6 or 0x10000. I want names for these in the same enum so handlers can use them and readers can look them up. The values are the existing ones; the names are new. So I'm adding FX_MAIN_FORM (4), FX_RECORD_DONE_MAIN (6), FX_MAIN_FORM_AT (0x84, which is 4 combined with the 0x80 stay-focused bit), and FX_GRID_FILLED (0x10000), which may be ORed with 2 or 6 to put the cursor into the list.

Some answers only mean something on a grid line. On a line, 2 means "line done". A line-leave callback that answers 2 acts like 0. 0x40000 with 2 or 6 means the list was emptied. 0x80002 means a line was removed. These depend on context and could be confused with the main-form meanings, so I'll explain them in a comment after the enum rather than giving them enum names. One could argue for a separate grid enum. But the values share bits with the main enum and get combined with it, so one enum plus a comment is easier to follow. FX_RECORD_DONE keeps its value of 2. The grid comment only adds what 2 means on a line.

In the script section, the key list needs Ctrl+Home and Ctrl+End. The description of `type` also needs fixing. It used to say "replace the current field's text". What the runtime probably does now is empty the field and then type the text character by character, dropping characters the picture refuses. That matters for scripts that type into pictured fields. `pick` also applies inside the folder browser, where it goes into line n. I should check that the script parser accepts these names the way the header now describes them.

The transcript part needs several new entries. `window name` can carry a title. There is a `window position` line for a window moved to its stored place. `field <n> refused` gives a reason and is followed by a beep. `grid filled` is its own line. `popup` lines now include the position and how the popup was closed. There are help open/line/close lines and browse lines. Progress lines are thinned to one per whole percent, or to 1, 2, 5, 10 and so on when there is no total. A progress open line can carry a title, and there is a separate progress title line. Concealed fields print as '*' everywhere. Each of these should match what the transcript writer actually emits. I need to check the exact wording, especially the popup suffixes (Esc), (F10) and (Enter), because any difference would make the documentation wrong.

The note about how answers read in the transcript still lists only 0, leave, record done, stay, lookup set and stay focused, with other values in hex. The new grid answers therefore show up in hex unless the formatter learns their names. I'll keep that sentence as it is and check that it stays true.

Tests should pin the documented behaviour. Typing into a pictured field drops the refused characters and writes a `field refused` line. A concealed field shows '*' in enter, type and exit lines. Progress is thinned in both the with-total and without-total cases. Ctrl+Home and Ctrl+End parse correctly. On a grid screen, answering 0x10002 moves the cursor into the list, and 0x40002 ends the record.